The UI test helpers only work by subclassing the main window and overriding its protected hook methods (device check, backup scan, rules check, update check, guide, banner, keep-awake). The window is moving to taking its slow work as services handed in at construction, and those hooks are going away, so the helpers must follow. Tests still need to build a real window with the rules check and the update check answered offline, to record which slow work was asked for and when, even from background job threads, and to reach a running job of a named kind.

Today the helper header offers `answer_rules_current(MainWindow&)`, which patches an already built window so its rules check answers "current", and `HookedWindow`, a `MainWindow` subclass that overrides about ten virtual hooks. Every override but `_direct_backup_running()` appends a name to a public `calls` list and an elapsed time to `call_times`, using a clock started in the constructor. It also fakes `_direct_backup_running()` through a public `backup_process_running` flag. All of this depends on the window exposing those protected virtuals.

The window now takes a `WindowServices` value in its constructor, defaulting to `WindowServices::system()`. Its features get their part of those services, and background work goes through job slots. So overriding the window no longer intercepts anything. The fakes have to be services passed in at construction. I am replacing `answer_rules_current` with `services()`, which gives the real services except that the rules check answers "current" and the application-update check finds no update, both without the network. `rules_result(status)` builds a rules check result for tests that want another answer.

For recording, I am moving the log out of the window and into a `CallRecorder`, with `recorded_services(recorder)` producing services whose slow work only records that it was asked for. The device check fails, so no device state is known. The backup scan finds nothing. The rules check and the update check answer at once. Services run on job threads, not the test's thread, so the recorder needs a `QMutex` around its calls and times. It also needs accessors that return copies (`calls()`, `times()`, `count()`) rather than public lists that could be read mid-append. `clear()` lets a test drop what start-up asked for. Times stay in milliseconds since the recorder was made, keeping the ordering and timing checks the old `call_times` allowed.

Some tests need to change a service while the window runs. `live_services(live)` returns services that call through to the `live` struct on every call. A caveat goes on it: a job calls its service from its own thread, so a test may swap a service only while no job using it runs. The countdown and kill delay are read from `live` once, so swapping them later has no effect, and that must be stated. To replace the old backup-running flag and to reach running work, `job(window, name)` finds the `JobSlot` with that object name among the window's features and fails the test when there is none. That is better than a null pointer crashing later.

Every test that used `HookedWindow`, the help test's own window subclass, or worker pointers on the window has to move. They construct `MainWindow` with recorded services, drive the real buttons instead of calling protected methods, and wait on the recorder. Tests should pin down that start-up asks for its work in order, and that recording from a job thread is seen on the test thread.